The settings tests carry more test slots than they need. Some of them build a fresh test environment just to check one small thing. Examples are the comma-decimal-separator check and the data-folder lookup, which each sit in their own slot. The wanted outcome is fewer, broader slots that reuse the environment already set up. They should cover exactly the same behaviour, and they should still reset the locale to C afterwards.

Right now labelTypesAndWindowState builds a TestEnv and a ProgramValues, then checks label types and the maximized flag. Next, commaDecimalSeparator builds a second TestEnv and ProgramValues. It switches the default locale to German, writes "3,5" and "2.25" into the store, and checks that readAll gives 3.5 and 2.25. The last case is a value written before the locale changed. In the same way, missingFoldersAreRecreated and dataFoldersInstalledAndInTheBuildTree each start their own TestEnv. The second of these only needs a prefix folder under the environment's temporary path.

I'll fold each pair into one slot and mark the second half with a comment. The comma check goes into labelTypesWindowStateAndCommaSeparator and reuses env. I still need a clean ProgramValues before the second readAll, so I reassign v = ProgramValues() instead of declaring a new one. Otherwise leftovers from the earlier reads could hide a failure. The data-folder check goes into missingFoldersAreRecreatedAndDataFoldersFound and reuses the same env and its path() helper. The store now already holds Main/Window State and other keys before the comma part runs. That is probably harmless, because the comma part writes its own Label Type, Height and Width.

The locale edge case matters most. The German default has to be set back to QLocale::c() at the end of the merged slot, and the check that the separator is '.' again stays. That way the later slots in the file still run under C. If a QCOMPARE fails in the middle, the locale reset is skipped, the same as today. The assertions themselves stay unchanged.